The launcher echoes the child program's indented phase lines as they arrive, but it sometimes prints a half-received line and then the full line again. It also drops a phase line that legitimately repeats. Each complete line should appear exactly once, in order, and only once it is whole.

Today showNewLines appends the newly read stdout to printed, splits the whole buffer with SkipEmptyParts, and prints every line starting with two spaces that is not already in shown. The last piece of the split has no newline yet when a read ends mid-line. If it starts with two spaces, it is printed as a fragment. When the rest arrives, the completed line is a different string, so it is printed again. The contains check also hides any phase line the child really writes twice, and it rescans the whole list on every read.

I will drop the set of strings and keep a count, linesSeen, of complete lines already handled. I split without SkipEmptyParts so that indices stay stable even with blank lines. The last element, the part after the final newline, is always treated as incomplete. When output ends with a newline that last element is just empty. I then print only the lines from linesSeen up to, but not including, that last element, and set linesSeen to lines.size() - 1. The closing detection stays as it is. A test should feed one phase line in two chunks and see it printed once and whole, and check that two identical phase lines both appear.